The "web site" menu item and the site link in the main window both open one fixed address. A build that has no site address still needs somewhere sensible to send the user. In that case both should open the "about" section of the help file that ships beside the program. The link's visible text should match where it leads. Separately, the toolbar buttons that show only an icon need names a screen reader can announce, and tests should guard that. Both matter for users who run offline builds or rely on assistive technology.

Today `MainWindow::OpenWebSite` hands `QUrl(kWebSite)` to the desktop service. The site label's link is activated with the same `kWebSite` string. The test for this only checks that both paths open that one URL. A plain constant works while there is always a real address. It cannot describe a target computed at run time, such as a local file beside the executable plus a fragment. It also cannot supply display text that changes with the target.

I want one small place in `app` that answers two questions: what URL the site points to, and what text the link shows. `OpenWebSite` and the label's link can then both ask it instead of each rebuilding a `QUrl` from a string. If the build supplies an address, that is the URL. If not, the URL is the help file in the program's directory with the fragment `about`. I prefer this to branching inside `MainWindow`, because the label text and the menu action would then drift apart. `ShowHelp` already finds the help beside the executable, so the fallback should probably resolve the path the same way. That still needs a look.

The fallback only works if the help page actually contains an element with `id="about"`. Otherwise the browser lands at the top of the page. I need to check the help source and add that anchor if it is missing. The label text is probably built somewhere in the window setup, and it has to include the new display text rather than a hard-coded address. The build configuration also needs a way to pass the optional address in.

The updated `webSiteAboutAndExit` test should trigger the menu item and emit `linkActivated` with the new URL's string. It should then check that the desktop service received that URL twice. For the default, address-less test build, it should check that the first URL is a local file with fragment `about`, and that the file opens. The file's contents must include `id="about"`, and the label text must contain the display text. That ties the link, the menu and the shipped help together.

For the icon buttons, the test walks the move down, move up, rename, play, pause, stop, mute, unmute, snapshot and snapshot-settings buttons. For each one it checks three things: its text is empty, its `accessibleName` is the expected Chinese label, and `QAccessible::queryAccessibleInterface` reports that same name. Checking the accessible interface, and not only the property, confirms a screen reader really sees it. Mute and unmute deliberately share "静音", since they are two states of one control.